Test fixtures hand a setup context to a window by stuffing a raw void pointer into its user data, and they read it back by casting that user data. This ties every test to one storage detail of how windows carry their device setup context. I want the tests to attach and read a window's context the same way the application code does, so that changing how the context is held does not break the tests or let them check the wrong thing.

Today the node action tests, like the motor database, run mode, Pesco, setup main and Ruvex tests, call set_user_data with GwUD(static_cast<void*>(context)) to give a loaded window its context. They assert on it with user_data().pointer_as<DeviceSetupContext>() (pointer_as<PescoSetupContext>() in the Pesco tests) or with user_data().pointer(). That bypasses whatever accessor the application uses, and it ties the tests to the user data slot being a bare pointer. If the context moves to another slot or a managed handle, these tests would compare the wrong thing or fail to attach a context at all. So I route everything through AttachSetupContext(window, context) for attaching and SetupContextOf(window) for reading. Because SetupContextOf is compared against nullptr and unwrapped with .get(), it probably returns a smart-pointer-like handle. That is why comparisons against raw context pointers unwrap it with .get(), and why a null check replaces is_pointer().

I prefer these shared helpers over a local cast helper in each fixture. The cast duplicates knowledge that belongs to one place, and SetupMainTest's ContextOf can then be a thin wrapper over SetupContextOf. The cases to cover: the shipped node action tables and the no-node-action window must still find a context once attached, and the Ruvex editor assertion must still see the last created context. The tests should pin down that a window attached this way yields exactly the context that was given, and that a window opened by the code under test carries the caller's context.